Opening a document that is far too large is refused only above 256 MiB. Reading a file close to that limit still uses a lot of memory, because several copies of the text exist while it is split into lines. The ceiling should be lower, and a rejected read must leave the editor state unchanged.

MaxDocumentBytes is set to 256u << 20. Files larger than that are refused before they are read into memory. The comment justifies it by noting that 5000 lines never need that much. That misses the fact that the reader keeps several copies of the text while it splits the lines, so the peak memory is a multiple of the file size. I am lowering the constant to 64u << 20 and rewording the comment to give that reason. I am keeping the refuse-before-reading check as it is, rather than adding a streaming reader or a line-count limit. A paper of 5000 lines still fits easily under 64 MiB.

The failedReadChangesNothing test should pin down the new limit. I will add a "huge" row whose bad.txt is exactly one byte over 64 MiB, built with QFile::resize so it is one line of NUL bytes and stays sparse on disk. That makes the test cheap to run. The row must show the read failing and OpenFileName and the rest of the state staying as they were, just like the folder, fifo and surrogate cases. The exact off-by-one at the boundary probably needs a look at how the comparison against MaxDocumentBytes is written.